The source no longer matches the project's formatting rules. In this capture header, the trailing comments on the template size constants and the reply codes are padded with two spaces before the `//` instead of one. The comment after the `info` declaration is not lined up with the comments beside it. Other files have the same kind of drift: wrapping past the line limit, one-line `if` bodies, and hand-wrapped calls. The aim is to bring everything back to what the formatter produces, without changing behaviour, so later edits don't carry unrelated whitespace churn.

Right now the `TEMPLATE_BLOB_SIZE` and `TEMPLATE_TEXT_SIZE` comments and the `ReplyCode` enumerator comments are padded so that the longest line of each run has two spaces before `//`. The other trailing comments in the header, such as those on `INFO_OPEN_REPLY`, `INFO_CLOSED_REPLY`, `getImage` and `getTemplate`, use one space after the longest line of their run. The comment on `info(std::string& reply)` sits in a different column from the two string constants just above it. The formatter's trailing-comment rules probably want one space and alignment across consecutive lines, so a reformat fixes all of this. It changes nothing the compiler sees.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would only drift again. The other files have the same problem: a `to_chars` call in `getImage` runs past the column limit, `if (text.empty()) return {};` is written on one line, and several lambdas and calls are wrapped differently from what the tool produces. One edge case is that aligning the `info` comment with the long `INFO_*` lines leaves a wide gap before `getImage` and `getTemplate`. Those two keep their own column because alignment follows adjacent runs, so I accept whatever the tool emits. I must also make sure no edit touches a string literal, enumerator value or constant value.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. What's worth pinning down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.